Every argument reader in this command layer repeats the same two lines for each field: read it into a local, then check it and pass the error up if there is one. The readers for play and launch-envelope arguments are mostly this noise, and the same pattern runs through the launcher, tray, shell setup and process code. It hides what each reader asks for, and it is easy to get one copy slightly wrong. I want error passing to take one line per field, with exactly the same behaviour: the same fields read in the same order, and the first error returned unchanged.

Each reader, such as read_notify, read_set_game_dir or read_launch_envelope, calls an ArgReader accessor like text, optional_text, boolean, u32, channel or text_map. Each call returns a Result. The reader checks it right away, returns std::unexpected of the error on failure, and otherwise moves the value into the argument struct or into a brace initialiser. The order of reads sets which error the caller sees, because the first failing field returns at once. That behaviour must stay exactly as it is. What I want to change is the two lines per field: a name stated three times, and an error copied out with error() on an lvalue.

The pattern cannot become an ordinary helper function, because the return has to leave the caller. Chaining with std::expected's and_then would work for one value. The structs here need several fields, so that would mean nested lambdas, which read worse than what is there now. GCC statement expressions would allow a value-yielding form, but they are not portable. So I am adding two macros in the shared header that already holds fail and kCancelledText. TOLM_TRY(var, expr) declares auto var equal to the expression and returns std::unexpected(std::move(var).error()) if it is empty. TOLM_CHECK(expr) is for a Status whose value nobody uses. It is wrapped in do-while with an if-initialiser, so it acts as one statement and leaks no name.

TOLM_TRY cannot be wrapped that way, because the whole point is that var stays in scope after the check. That means it expands to two statements. It must not be the body of an unbraced if or loop. It also cannot reuse a name already declared in the same scope. The readers each declare only their own distinct locals, key, dir, url, payload and so on, so that holds here. Moving the error out instead of copying it is a small gain. Nothing reads var after the early return, so the move does no harm.

In this file every read becomes TOLM_TRY, and the code after each one stays as it is. read_notify, read_check_files, read_play and read_launch_envelope still assign into a default-built struct. The others still build the struct from the dereferenced values. The same substitution applies elsewhere: accept_game_dir, save_settings_body and SingleInstance::acquire test a Status, so they take TOLM_CHECK. pick_game_dir, check_files_command, build_tray, setup_shell, unprotect_token, the socket address in SingleInstance::acquire and the process launcher's spawn calls take TOLM_TRY. For the launcher, spawn's error type has to convert into the StartFailure-based result the same way it did before. Since the macro still builds std::unexpected from the error, this should hold, but I still need to check that it compiles there.

Every file that uses the macros has to include the header that defines them. Most already do, since they use Result and Status, but each one still needs a look. The macro names carry a prefix, and TOLM_CHECK's inner variable has a trailing-underscore name, to keep clashes with other code unlikely.

Tests should pin down that nothing changed in behaviour. A valid argument object should still parse into the same struct for each reader. A missing required field, such as title for notify or clientKey for the client-key readers, should return the same error text as before. When two fields are bad, the error must belong to the first one in read order. For example, read_set_paused with both clientKey and paused missing should report clientKey. Optional fields that are absent should still produce the empty or default values.